When the WMA encoder tool is missing, the job opens the "no WMA encoder" message box modally while it is still handling the item, and only then reports the skipped completion. This lets the job be re-entered while the user is looking at the box. The receiver also cannot tell why the item was skipped. A skip caused by the missing tool should say what failed and carry the box's text. The box should appear only after the receiver has handled the completion, and only once when several items miss the tool in a row.

Today `reportMissingProgram` calls `CurrentDialogs().messageBox` with the NoWmaEncoder text right away and only after that calls `reportCompletion(ENC_RESULT_SKIPPED)`. A modal box runs its own loop, so while it is open the job can be re-entered. The completion that follows is a bare result, so a receiver sees a skip that looks like the overwrite skip. I want the completion to go first, with its reason attached. `TProcessInfo` gets a `TJobFailure` field, and `reportCompletion` takes an optional failure that it copies into the info. For the missing tool that is an Encode failure whose text is the box's text. An overwrite skip keeps an empty failure.

The box itself then gets queued onto `NotifyWindow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Queuing it on the window means it runs from the receiver's event loop after the handler returns, and not at all if the window is gone. To keep one box for a run of items that miss the tool, I'll share a flag with the lambda through a `shared_ptr<bool>`. It is set when the box is queued and cleared after the box closes. While it is set, later items only report their completion. Because the lambda holds the pointer, the flag stays valid even if the process object dies before the box runs. If there is no `NotifyWindow`, I skip the box and still report the completion.

The test should start two missing-tool items and record, from inside the receiver's handler, how many boxes were shown by then: zero both times. The first completion's failure text should equal NoWmaEncoder. After waiting and processing events, exactly one box should have been shown. A later overwrite skip should carry no failure and add no box.